The fuzz harness checks the open votes every time it checks the stored votes for a set of places. That check belongs only at load, where the core resumes open votes. Open votes it starts later come from stored votes already checked. The open-vote check should run apart from the per-place stored-vote check.

Right now `checkStoredVotes` is templated on the number of places. It walks `storage.votes(place)` and faults on any vote that `RecordValidator::isValid` rejects. In the same body it then loops over `storage.openVotes()`, clears `ownerUid` so the rules see the vote as stored, and checks those too. The open-vote part does not depend on the places at all. It still runs on every call and is compiled into every instantiation of the template. Anyone who wants only the stored-vote check gets the open-vote check as well.

I am moving the open-vote loop into its own non-template function that takes only the storage. `serve` calls it right after `checkStoredVotes(storage, kRowPlaces)`, before history and the clock are set up, which is where the core resumes open votes. The per-place loop stays as it is. I will state the rationale in a comment: votes the core starts itself already passed the rules as stored votes. Other callers of `checkStoredVotes` probably need a look to decide whether they still want the open-vote check. A fuzz run should still fault on a stored open vote that breaks the rules.